Query results arrive as one text per row, with every value followed by ';'. Any ';' inside a stored value is turned into ':', so a value can't be read back exactly. Callers and tests have to split rows by hand and cope with the altered text. The database query should hand back each row's values whole and unaltered, and the service-folder test helpers should read entries that way.

Today `SQLdb::StepRows` joins each row's column texts into one string, ends each value with ';', and swaps any ';' inside a value for ':'. In this test fixture, `Entry` then splits the first row on ';' to get its columns and pads or cuts to `kColumns`. A stored value holding ';' can never come back intact, and the hand-written splitting is repeated across tests. Once `Query` fills a vector of `SQLRow`, one string per column, this fixture can take `rows.front()` directly as the column list. Keeping `resize(kColumns)` keeps the promise of exactly 22 values.

I don't want to rewrite every caller of `Rows`, since many only compare whole row texts or read counts. So I keep `Rows` as a thin wrapper that calls `testsupport::RowTexts` on the result of a new `Fields` helper, matching the `DbTest` fixture. The difference is that a ';' inside a value now stays a ';' in that text. Production code that called `GetField` on row strings, such as worklist housekeeping and the count query, has to move to indexed access and check the row size. A test should pin down that a value containing ';' reads back exactly.